In XP mode the master reset logs a failed FT_RESET_DEVICE with the status text glued onto the end of the error line. A failed device reset should log the plain "ThreadReset - ERRO FT_RESET_DEVICE" line with nothing appended, and the success line should keep its status.

In ResetaMaster's XP path, the code picks one of two prefixes from the result of ResetaDispositivo. It then always appends TextoStatusFt(st). That is right for the success line, which ends in a space ready for the status. On failure, though, the status is stuck directly onto "ERRO FT_RESET_DEVICE" with no separator, and the line never matches the plain error text. Whatever reads the log probably expects that text exactly. So I want the status appended only in the success branch.

Each branch of the conditional should build its own complete string. The error branch can be wrapped in std::string to spell out the common type, though the literal would convert to the success branch's std::string without it. The reset should still go straight on to the close and reopen after a failure. A test should make kResetDevice fail once and wait for OPEN_OK_MASTER. It should then check that the exact error line is logged and that "ThreadReset - SOLICITANDO_FT_CLOSE" is the next line.